Several keyboard tests each keep their own hand-written copy of the program's list of windows. Two department test files also each carry their own copies of the helpers that type text into the focused control and name the focused control. When a window is added, every copy has to be found and updated, and a missed copy quietly leaves that window unchecked. Each list and each helper should live in one place that all the tests share.

The Alt-key test in this file builds a local array of every ProgramWindow: Export, Delete, ReCreateDB, and so on through About. The focus test in the reach suite has the same nineteen entries written out in full. The copies agree today, but nothing keeps them in step. If a new window goes into one list and not the other, the test that misses it still passes without checking that window. The department keyboard tests also duplicate Type and FocusName, down to the rule that a spin box's nameless text field reports its parent's name.

I am moving all of this into one shared test-support header, typed_keys.h, in the programtest namespace. The window list becomes kEveryProgramWindow, and the tests bind it with const auto& so the existing range-for loops stay as they are. The two department tests pull in programtest::Type and programtest::FocusName with using-declarations and drop their local copies. The shared list must keep all nineteen windows, so every test still checks as many windows as it does now. Type keeps its ASSERT on a null focus, so the shared version must also return void for gtest's assertion to work. Each test then has to run with the same results as it does today.